A freshly opened gamepad's first reading is lost in practice. It is notified while the device is still being set up, before the caller can connect any slot, so a pad that already has a button held at open is never reported. The first reading should be in state() when opening returns and should also reach slots connected right after. Separately, the joystick event setting the hub remembers at start-up must be the one that was actually in force before it switched events off.

openDevice ends with device->update(true), which emits the first state from inside the set-up. Nobody can have connected to the returned device yet, so that notification goes nowhere. The current test even accepts this: a slot connected afterwards sees nothing. Emitting from openDevice cannot be made useful, so I'll keep the first reading in state_ through read(), mark the device as owing a notification, and have the next poll pass that mark as the force argument of update(). std::exchange clears the mark at the same time. If the pad is detached before that poll, the retake path already calls update(true), so it has to clear the mark itself to avoid a second forced notification. The header comment on openDevice needs to say this, and the test helper openPad should poll once so that other tests start after the set-up notification. The set-up test should hold a button before opening, check state() right on return, and expect exactly one notification over two polls.

In open, I store the result of SDL_JoystickEventState(SDL_IGNORE) as "previous". As far as I know SDL returns the state it has just set, not the one before, so I'll ask with SDL_QUERY first and only then switch events off. Either call failing still reports sdlError().